Charts with many categories, such as 24 months of net worth, show their category labels truncated to "..." when the chart panel is narrow, so the months cannot be read. Labels should stand upright whenever they do not fit side by side and lie level again when there is room. This should happen on screen as the panel is resized and when the chart is printed or exported to PDF. Horizontal-bar charts should stay as they are.

Today buildChart makes a QBarCategoryAxis and leaves its labels level, and Qt elides any label that is wider than its slot. I want a small helper that looks at each horizontal QBarCategoryAxis and measures the widest category with QFontMetricsF on the axis' labelsFont. It then sets labelsAngle to -90 when the per-category place, (width - 110) / count, is narrower than widest + 8, and to 0 otherwise. The 110 is a rough allowance for the value axis labels and the margins. Layout is not exact, so the 8-pixel slack errs toward turning the labels. Axes with no categories are skipped. For horizontal bars the category axis is vertical, so checking only Qt::Horizontal axes leaves those charts alone.

I could hook into the chart's plotAreaChanged, but that would feed back into the layout. Passing in the width explicitly is simpler. paintChart uses source.width() after setGeometry. ChartPanel calls the helper in setChart and in a new resizeEvent override, using the view's width. A test should pin down that 24 months at 620 wide turn to -90, that widening to 2400 brings them back to 0, and that 3 categories at 620 stay at 0.